The window classes, their headers and the main window's handlers still carry numbered or abbreviated names: Form1, Form5, Form6, Form7 and Form8, frmTip, frmTop, frmEdito1 and frmAbout, and Label37_Click and Label30_Click. None of them says which window or action it is. Reading the exit sequence means keeping a private map from numbers to windows, and the welcome window under "frmAbout" is easy to mistake for an about box. Each class, header, handler and control should be renamed for what it is, and the program should behave exactly as it does today.

The exit handler on the main window is Form1::Label37_Click. It first asks frmEdito1 to confirm unsaved edits and returns on Cancel. It then hides frmTip, frmTop, Form6, Form7, Form5, the main window, every open rune view, frmEdito1, frmFind and frmReplace. It shows Form8, the credits, and then unloads the rest in a fixed order, ending with Form5. closedByDesktop sends the default instance to Label37_Click and any other view to Label30_Click, the "Cerrar" action. The logic is sound. The problem is that no name says what anything is: Label37 is the exit label, frmTip and frmTop are the Spanish and Portuguese stories windows, Form6 and Form7 are the Hagalaz and Sowelo picture windows, and frmAbout is really the welcome window.

I am doing this as a rename across the whole project: MainWindow, ConsultationWindow, DiaryEditor, FindWindow, ReplaceWindow, CreditsWindow, WelcomeWindow, SpanishStoriesWindow, PortugueseStoriesWindow, HagalazWindow and SoweloWindow. The handlers become onExitClicked and onCloseClicked. The headers move to matching file names such as main_window/main_window.h and welcome/credits_window.h. I considered a lighter option, adding comments or aliases beside the old names, and rejected it. Aliases would leave two names for every window and keep the opaque ones alive in the include paths, which is exactly where readers meet them first.

The hard constraint is that behaviour stays identical, so the exit sequence must keep its exact order. The confirm still comes first. The hides stay in the same order, the credits are still shown before any unload, and the unload order still ends with the main window, the open views, and the consultation window last. The credits must remain loaded afterwards, and the program must not call quit. I am keeping the comments that explain the order and the desktop close. Only the identifier references in them change, for example closedByDesktop now routes to onExitClicked or onCloseClicked.

The rename reaches well past this file. It covers everything that includes the old headers and every use of the control members: Label26 and Label25 become the reading and advice panels, Image1 becomes photographs, and Form5's Label1 to Label3 become the consult link, the shuffle link and the instruction. The rune view table's field names and the runeViewParts argument, which today is a bare 26 or 25, probably change to match. The object names that the tests log probably change too, from "Form8" to "creditsWindow" and so on. I still need to check that every form sets its new object name consistently. The helper that reports closed windows also uses short names, and its usage comment has to follow.

The exit test should pin the same sequence under the new names. That means hiding consultationWindow and mainWindow, showing creditsWindow, then unloading the two stories windows, hagalazWindow, soweloWindow, diaryEditor, findWindow, replaceWindow, mainWindow and consultationWindow, in that order. Afterwards only creditsWindow should be loaded and there should be no quit call. The test that checks the credits are up before any unload should iterate over the new names. Tests that click the open and exit controls should find them as openCommand and exitCommand.